Column widths read from a Final Draft file's settings do not match what Final Draft actually fits in them. The name column holds one letter too few and the transition column one too many, so our line breaks drift from Final Draft's printed pages. Widths should follow Final Draft's own fitting.

Today the layout built from a Final Draft file gives the name column (3.5 in indent) a width of 37 letters and the transition column (5.5 in indent) 18. Final Draft prints type that advances 7 points per letter, and a line must end up strictly narrower than its column. A 1.75 in column is 126 points. Eighteen letters take exactly 126, so they do not fit, while seventeen take 119 and do. A 3.75 in name column is 270 points, which holds 38 letters (266) but not 39. The current conversion probably uses a letters-per-inch estimate with rounding, which is right for some widths and off by one for others.

I will derive letters from points with a strict "narrower than" test. That rule drops a letter when the width is an exact multiple of 7 points, as with 3.5 in giving 35, not 36. A tiny column should still hold at least one letter. This ScriptLayoutTest should pin down 38 and 17 and keep the other widths as they are. A separate table test should cover the inch-to-letter rule, including the exact-multiple case and the one-letter floor. Parenthetical widths and indents derived the same way probably shift too, so the pagination expectations that use them need updating.